The test sources for the shell windows are formatted by hand and it shows. Includes are in no particular order. Trailing comments sit two spaces after the code in some places. A few lines run far past the width the rest of the code keeps to, and long initializer lists are wrapped wherever someone broke them. Every small edit therefore risks dragging unrelated whitespace into review. I want these files to follow one consistent, mechanically applied style, so that reviews show only real changes. No test should change what it checks.

Today this copy-window test has several inconsistencies. It includes "db/connection.h" and "db/memory_connection.h" before "core/path_map.h". It lists "platform/widgets/flex_grid.h" ahead of "platform/scripted_interaction.h". The catalogue TableDef for DB_ELENCO sits on one overlong line. The list of catalogue field names after it is wrapped by hand at uneven points. Comments such as "// no <TUTTE>", "// null type" and "// cancelled" are separated from their code by two spaces. None of this affects behaviour. It only makes the file drift from its neighbours, and it invites noisy diffs whenever an editor or a later formatter touches it.

The cause is simply that nothing enforces a style on these sources. Each file was shaped by whoever wrote it. The sibling tests show the same pattern: the export-window test, the area-combo test and the first-start geometry test each have their own include order, comment spacing and wrapping habits. Fixing one file by hand would not stop the drift. So I would rather apply the project's formatter across all of them in one pass and let its rules decide. That means sorted includes within each block, a single space before trailing comments, and a fixed column limit, with long lists either packed into aligned columns or broken one element per line. Hand-editing would also leave room for me to pick a different wrap point than the tool would choose later, which defeats the purpose.

Sorting includes is the one part that can break something. Reordering only holds if every header is self-contained. If one header quietly relied on an earlier include, the new order would fail to compile. The sort stays within blank-line-separated blocks. So "shell/frm_copy.h" stays alone at the top here, and the Qt and gtest groups keep their own places. In the area-combo test, "shell/area_combos.h" shares a block with the other project headers, so it moves down among them. That is acceptable, but it is probably worth checking that it still compiles on its own, because it no longer comes first.

The wrapping changes need a read-through too. The catalogue field list becomes a four-column aligned table. Its contents and their order must stay exactly the same, because the memory table's column order may matter to later lookups. In the geometry test, a long condition now breaks with the "||" at the end of the line rather than the start. A chained QStringLiteral arg call becomes one call per line. The setQueryResult calls are rewrapped. None of that changes the meaning.

The other test files in the same group need the identical treatment in the same pass, so the style is uniform rather than applied piecemeal. Beyond these changes, the comment texts, string literals and expected values stay as they are.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes with no expectation edited. Running the formatter in check mode over these files should then report nothing left to change, so the next real edit produces a clean diff.